When a trial's categorical parameter holds an index outside its choices, converting the trial's params to Python fails with an error that names neither the parameter nor the trial. This happens when another program writes into a shared storage. The error should say which parameter and which trial hold what value, and how many choices there are, so that the bad record can be found and fixed.

In params_to_py, each categorical value is truncated to an index with truncate_to_index and checked against the size of the choices vector. When the index is out of range, the code raises ValueError with a fixed message saying only that the internal representation is out of range. The only realistic source is a record written by another program into a shared storage. With that message the user cannot tell which record to repair. I keep the check, the exception type and the early empty return as they are. I only extend the message with p.name, trial.number(), the raw stored value and choices.size().

I print the raw value, not the truncated index, because truncation can hide what was actually stored, for example a fraction or something huge. I format it with format_float_plain rather than std::to_string, which probably gives fixed six-decimal output. The existing prefix of the message stays, so code or tests matching on it still work. A test should store an index beyond the choices and check that the message names the parameter, the trial number, the value and the count of choices.